When a class whose name contains placeholder-like text such as "%1" or "%2" is selected, the status bar does not show the name as stored in the catalogue. The status panel should show the class name exactly as it stands, with its DBID and ID.

The status panel for a selected class probably builds its text with QString::arg chained over the name and the ids, as in "Class: %1 [DBID %2; ID %3]". When the name is substituted first and itself holds "%1" or "%2", the later arg calls replace those markers inside the name. The displayed text is then garbled and the ids land in the wrong spots. I still need to check where the class text is formatted. The fix is to substitute every value in one pass with the multi-argument arg overload, or to append the name as plain text, so the name is never rescanned. Reordering the arg calls so the name is substituted last would also help, since no later call could then reach a placeholder in the name.

Other status texts that put user data through chained arg calls, such as element types, probably need the same look. The test creates a catalogue with a class named "Filters %1 %2", DBID 2 and ID 9. It selects that class and expects StatusPanels[1] to read "Class: Filters %1 %2 [DBID 2; ID 9]" exactly.